The test that grades a class folder by folder checks the mean and RMS notch figures only indirectly. It re-runs the single-folder assessment inside class/a and recomputes the numbers from that folder's CSV. It also checks just the opening of the printed summary line, up to "mean ". So a wrong rounding, a missing RMS or off-picture count, or a change in the order of the per-folder lines goes unnoticed. I want the test to pin the exact figures in the class table and the full printed summary for a folder, as a reader would see them.

Right now the test builds a text table from the class CSV rows, taking the fields folder, seed, points, graded, withinHalfNotch, offPicture and problem, and compares it to a fixed string. The two figure columns, meanNotches and rmsNotches, are left out of that table. For folder g, they are checked on their own by joining the two cells and comparing against "4.0044.004". For folder a, they are checked only by running QV_ASSESS_PROGRAM again in class/a, reading points_assessed.csv, summing notches over rows with offPicture "0", and comparing with EXPECT_NEAR to within 0.001. The printed output is matched only up to "mean ", plus a separate substring for the c folder's refusal.

This has two weaknesses. First, the check for a is circular: it proves that the class figures agree with the folder's own grading, but not that either is right or formatted as intended. Second, the summary line's tail is never pinned. The RMS, the notch wording and the off-picture count could all drift without a failure.

I'd rather write the values in literally. I'll add meanNotches and rmsNotches to the field list, between withinHalfNotch and offPicture, so every row of the table carries them. For a, that gives "-0.014,0.310". For g, it gives "4.004,4.004". Every refused folder gains two more empty cells. The separate g check and the whole rerun-and-recompute block then go away, and with them the use of std::pow, std::sqrt, std::stod and Read_Csv in this test. I still need to check whether any includes become unused. Recomputing with a tolerance is the approach the present code suggests, but it only restates the program's own arithmetic, while fixed three-decimal strings also pin the formatting in the CSV.

For stdout, I'll extend the expected substring for a through ", mean -0.01, RMS 0.31 notches, 1 off the picture" and on into the newline and the start of the next line, "b/: not graded: cannot read b/". That pins the two-decimal rounding on screen, the RMS wording, the off-picture count and the fact that b/'s line directly follows a's. The extended match does not reach c's line, but I'll drop the separate c substring anyway. Since that also removes the only check on c's printed refusal, I should confirm I'm comfortable with the table alone covering c.

Edge cases worth keeping visible are a negative mean that rounds to -0.01 on screen but -0.014 in the CSV, and g's single point where mean and RMS coincide. The long expected strings need re-wrapping at word boundaries. I must keep the split of the d and h messages exact so the joined text still matches, with no space lost or doubled at the breaks.